The kvlut test that checks every write gets a fresh UUID does its pattern matching with the C++ standard regex library, while the code it tests is Qt-based. I want this test to use the same Qt facilities as the rest of the suite so it has no separate regex dependency. It must still confirm that three saves produce three distinct, well-formed braced UUIDs.

At present EveryWriteHasANewUuid builds a std::regex for the `"uuid": "{...}"` field. It runs std::regex_search on the saved text, checks that capture group 1 is 38 characters long, and puts the captured string into a std::set. After three saves it expects three distinct entries. The test already uses Qt types such as QBuffer, QDir and QImage, so std::regex is the one standard-library regex use left here. I plan to replace it with QRegularExpression and drop the <regex> include. The pattern can stay as it is, because it is plain ECMAScript-style syntax that PCRE accepts in the same way.

Using Qt means the saved std::string has to become a QString for matching, via QString::fromStdString. I then use hasMatch, capturedLength(1) and captured(1).toStdString(), so the set still holds std::string values. The length check stays at 38: 36 hex and hyphen characters plus the two braces. I keep the ASSERT so a missing match still stops the loop and prints the text. The three-distinct-UUIDs expectation is unchanged. Other code that relies on <regex> in the project probably needs its own look.